Form7 is meant to open beside the window that opens it. When it has been shown and hidden before, or when the scale factor has changed since it was last visible, it lands in the wrong place. It can end up shifted by its frame or partly off the work area. It should sit where the placement logic intends.

Right now zeigen() calls nebenFensterStellen, which works out a frame corner from the opener and the size of the window's own frame. It then clamps y so the window fits within platz, and calls move(x, y). For a window that was shown before and is now hidden, the window system may have forgotten the frame and treat that point as the client-area corner. The window then drops by the title bar and border. Fenster::rahmenNach already handles this case, so nebenFensterStellen should go through it instead of calling move directly. I am also making rahmenNach remember the requested corner in m_ecke, and hideEvent will store the last frame corner. That way aufDenBildschirm can work from the right point while the window is hidden.

The second cause is size. The clamping uses the current frame size. If the scale factor is applied only later during showing, which is probably the case, the computed spot is based on a stale size. So zeigen() will call faktorAnpassen(programm().faktor()) before any placement happens. A test should hide Form7, change the factor, and show it again. It should then check that frameGeometry's top-left equals the computed corner and that the whole frame fits inside platz. A first show should still behave as before.